When a folder is mirrored, the session that listed the trees on the caller's thread is handed to the transfer pool and reused on a pool thread for the files. Its events, such as status output and the no-TLS notice, then fire from a thread that did not set it up, and console output from several threads can interleave. Each pool thread should work on its own session, made and used there. The listing session should log out cleanly before the files move. A server that allows only one login must still serve the whole job.

Today Mirror keeps the listing session in m_session and, in MoveFiles, moves it into a shared Handover guarded by a mutex. The pool's factory hands that session to whichever worker asks first, provided it is still connected, and calls m_factory for every later one. So a session built and used on the caller's thread ends up on a pool thread, carrying its OnStatus and OnTlsNotOffered callbacks along. The header comment says it plainly: "then the pool's first". This handover is the cause of the cross-thread use.

I want MoveFiles to give the pool m_factory unchanged, so each worker connects its own session on its own thread. I also want the listing session to log out before the pool starts. That keeps a single-login server working, because it sees QUIT and then a new login. The destructor already has the "disconnect, ignore a failing QUIT" logic, so I move it into a noexcept EndSession that also resets m_session, and call it from both the destructor and MoveFiles. With the handover gone, the mutex include can go. I keep the early return for empty steps before EndSession, so a plan with no files keeps its session until destruction.

On the client side, a new session should get its settings from one SessionLike helper instead of the local CopySettings. The callbacks are then set explicitly. Console writes in ShowStatus, Fail and NoteNoTls need a lock, since they may now run on pool threads. The scripted folder test should expect QUIT after the listing, then a fresh connection with USER, PASS and TYPE I before the retrievals.